When many messages queue up, especially while a pop-up is open, the client takes them one per event-loop pass and relies on QUdpSocket's notifier quirks. Queued messages should drain quickly and in order, without holding up the pop-up's own events.

Today main creates a QUdpSocket and binds it with bindMessageSocket. That function sets NoProxy, binds AnyIPv4 with DontShareAddress and asks for a 4 MiB receive buffer. main then hands the raw pointer to Receiver via release(), and Receiver reparents it. readNext reads exactly one datagram per queued pass and skips reading while a pop-up is shown. It depends on the fact that only a read call re-arms QUdpSocket's notifier, so after OK the backlog trickles out one datagram per pass. I want the receiver to own a plain socket behind a MessageSocket type, watch its descriptor with a QSocketNotifier, and read in bounded batches (READ_BATCH 256, SLICE_NS 4 ms) so the pop-up stays responsive.

In main, MessageSocket::open() returns null on failure. The "Can't open port 47127. Already busy?" path stays, and ownership moves into Receiver through std::move instead of a raw pointer. The application-wide NoProxy line stays. I still need to check whether open() keeps the bind flags and the buffer size. Receiver's destructor must delete the notifier before the socket closes. The test fixture now derives bound from a non-null socket and returns early when the port is busy. Tests should pin the busy-port failure, and that a backlog queued during a pop-up is delivered in arrival order.